The form for assessment details is built from a table of entries, each giving a field's object name, caption, and the details member it shows: a text or a level in dB. The entry type and its table are called "specs", and each loop calls an entry `spec`. That name is vague and reads like a validation rule or a file format rather than a row of the form. I want the type, the table and the loop variables renamed so that they read as rows of the form. The form must behave exactly as it does now.

Right now the form is driven by one table, `DetailSpecs`, of `DetailSpec` entries. Each entry holds a Latin-1 object name, a caption that can contain an `&` mnemonic, and either a pointer to a `QString` member of `AssessmentDetails` or a pointer to a `std::optional<double>` member. The constructor walks the table to build the widgets. For the conditions entry it makes a `QPlainTextEdit`. For every other entry it makes a `QLineEdit`, and level entries also get a `QDoubleValidator` and a check on each edit. It then sets the object name and accessible name, adds the row with `form->addRow`, and stores the widget in `m_fields`. `showDetails` and `details` walk the same table, writing values into the widgets and reading them back.

What bothers me is only the name. "Spec" tells a reader nothing about what an entry is. When I scan `details()`, the line `d.*(spec.level) = ...` looks as though it touches some specification object, not one line of the form. The comment above the struct already says "One field of the form", and each entry ends up as exactly one `addRow` call, so "row" is the accurate word and matches the Qt call it feeds.

I considered calling it a field, since the comment uses that word. That would clash, though. Inside each loop the local `QWidget*` is already named `field`, and the member map is `m_fields`, which maps names to widgets. Calling the table entry a field too would put two different things under one name in the same scope. "Row" keeps the descriptor and the widget apart. So I'm renaming the struct to `DetailRow`, the array to `DetailRows`, and the loop variable `spec` to `row` in all three loops. The member names `name`, `caption`, `text` and `level` stay as they are, because they already read well as `row.caption` or `row.level`.

This has to be a pure rename. The dispatch stays as it is: the check of `row.text` against `&AssessmentDetails::conditions`, the `row.level` test that decides whether the validator is attached, and the fallback in `showDetails` that formats a level through `calibrationLevelText` only when the optional holds a value. The `remove(u'&')` on the accessible name and the `QLocale::c()` parse in `details()` stay too. I'll make sure none of the conditions or member-pointer dereferences is changed by accident along the way.

The struct and the table sit in the unnamed namespace at the top of the file, so nothing outside it should be able to refer to them. I'll still search the project for the old names to be certain no other source or comment mentions them. The header probably has nothing, since `m_fields` is keyed by the string name, not by the struct.

No new test is needed, because behaviour does not change. The existing checks are what should pin it down, if they exist. Finding widgets by object name such as "DetailSite", the accessible names without the ampersand, and a round trip through `showDetails` and `details` should all pass unchanged. That round trip includes an empty level clearing to nullopt and a rejected level leaving the saved value alone. A clean build plus those tests is enough.